Converting many glyphs one after another into the same GlyphOutline is meant to reuse storage, but it only does so while each glyph is at least as big as the one before. When a glyph has fewer contours, or a contour has fewer runs, the leftover contours and runs are thrown away together with their point buffers. When a later, larger glyph needs them again, they are allocated fresh. In a font where glyph sizes vary, the conversion therefore keeps allocating. Conversion time counts against a budget measured relative to FreeType. Steady-state conversion should seldom allocate, and the output bytes must stay exactly the same.

Today ContourBuilder reuses the runs already in contour.curves. When it finishes, its destructor resizes that vector down to used_. Every OutlineCurve past that point is destroyed, and its points vector goes with it. ConvertOutline does the same to out.contours: it resizes to used, which destroys whole contours and all of their curves. The reuse only pays off when consecutive glyphs have the same shape, or grow. A small glyph between two large ones costs a new round of allocations. There is a second, smaller cost: the point and tag lambdas index the contour with k % n on every access, which is a division in the inner loop.

I don't want to leave trailing elements in place behind a separate count. GlyphOutline exposes contours and curves as plain vectors, and their size() should keep meaning exactly the outline. Instead I'll move the surplus into two spare pools on GlyphOutline, spareCurves and spareContours, with a comment that they are not part of the outline. The curves pool is shared across contours and is handed to each builder by reference. A run freed by one contour can then serve another contour, or a later glyph. When newCurve or ConvertOutline needs to grow, it pops from the pool before it falls back to emplace_back. For the modulo, every index the lambdas receive should lie below 2n: s is below n, and the walk goes once around from s. So a single comparison with one subtraction can replace it. I still want to confirm that each call site keeps k below 2n.

A curve taken from the pool carries old points, but newCurve sets line and clears points on every curve it hands out, so nothing stale leaks through. A contour taken from spareContours brings its curves along, and the builder treats those exactly like reused ones. The moved-from slots are resized away right after the move. If OutlineContour has fields besides curves, I need to check that they are reset when a contour is reused. Anything that compares or copies GlyphOutline whole probably needs a look too, since the pools now travel with it.

A test should convert a sequence of glyphs that shrinks and then grows, into a single GlyphOutline. Each result should equal a conversion into a fresh one. The benchmark's FNV-1a checksum of the glyph stream gives a quick way to confirm that the bytes are identical before and after this change. It would also help to check that the pools do not keep growing once the sequence repeats.